When the game idles between ticks on X11, any event on the display connection wakes it at once, and that includes keys. A held key repeats about 25 times a second, so every repeat costs a full pass of the event loop even though keys only matter to the next tick, and that tick reads them all anyway. The wait should sleep through key presses and releases, leaving them queued for the next tick. It should still wake promptly for any other event, for a signal, or when the timeout runs out.

Right now `DisplayWait::Wait` returns at once if `XEventsQueued(display, QueuedAfterFlush)` finds anything. Otherwise it polls the connection's fd once for up to the timeout. Any readable data ends the wait: key repeats, window messages, everything. The cause of the wasted passes is that the wait cannot tell what arrived. It only knows the socket became readable.

I want the wait to loop instead. It flushes first, so the server still has every request before the game sleeps. Then it checks whether anything other than a KeyPress or KeyRelease sits in the queue. If nothing does, it polls for the time left on `Platform::ClockMs()` and checks again. To look without consuming, I'd use `XCheckIfEvent` with a predicate that always returns False and only sets a flag when it sees a non-key type. `XCheckIfEvent` also reads what has arrived on the socket, so after a poll wakes us the new events reach the queue. Peeking with `XPeekEvent` only sees the head, and taking events off the queue would steal keys from the tick. So scanning with a rejecting predicate fits.

Edge cases to handle:
- A poll that returns 0 or fails, for example on a signal, must end the wait. That keeps the signal behaviour.
- The elapsed time is measured with unsigned subtraction from a start reading. It is compared with `>=` before each poll, so the remaining time never underflows.
- A key followed by a message must still wake the wait.
- Keys that were already read before the call must not cause an immediate return any more.

The header comment also needs to say that only non-key events end the wait, and why.

The test should drive this on Xvfb, with a second client using `XSendEvent` so the events arrive while the wait is blocked. It covers three cases:
- A press and release should sleep out the short timeout, allowing 10 ms slack.
- A ClientMessage should wake it well within its bound.
- A key then a ClientMessage should also wake it.

In every case the events must still be queued afterwards, counted with `QueuedAlready`, which pins down that the wait only looks and never removes anything.